Results files can only be read by one thread at a time, and the only access hint we have is "this range will be read front to back." Reading a few scattered records still triggers large read-ahead, and parallel readers queue behind each other. We want results files readable from several threads at once, and a hint for random as well as sequential access, so scattered reads cost only the pages they touch.

Today ResultsFile::read is non-const and not promised to be usable concurrently. The one hint available is adviseSequential(offset, length), which on POSIX becomes a ranged POSIX_FADV_SEQUENTIAL. Linux applies fadvise to the whole open file whatever the range, so the range buys nothing. On Windows the handle is opened with FILE_FLAG_SEQUENTIAL_SCAN. That flag forces large read-ahead even for scattered record reads, and a synchronous handle serializes reads from several threads.

I'll replace the ranged call with a whole-file advise taking an access mode: Normal, Sequential, or Random. POSIX maps these to NORMAL, SEQUENTIAL, or RANDOM over offset 0 and length 0. Windows moves to an overlapped handle, with a per-read event so threads share neither a file pointer nor a wait. It also drops the sequential-scan flag, since the cache manager follows front-to-back reads by itself. ResultsFile::read becomes const and is documented as thread-safe. Every ReadableFile implementation needs the new override, including the watched, memory, and faulty wrappers. The faulty file system should inject read faults by byte position rather than call count, because call order is no longer deterministic across threads. Tests should pin a fault at a given byte regardless of how reads are split or ordered. They should also check that a short read stops exactly at that byte.